Several source files each carry their own private copy of the same ASCII hex-digit decoding, and those copies have drifted in naming and shape. The proxy detection code's percent-decoding should use the project's single shared hex-digit routine, so every parser agrees on what counts as a hex digit.

In this file, percentDecode calls a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same logic exists elsewhere: the command code has a hexDigit doing the same thing, and the catalog code has an isHexDigit. Those call sites are being moved onto one shared ASCII text helper header that provides hexDigitValue with the same -1 convention, so this file should move too, not keep a fourth copy.

I'll include the shared header, delete hexValue, and call hexDigitValue in its place. This file is probably inside the same namespace as that helper, since the command code qualifies it with orveld:: and I'm not, but I need to confirm that. The decoding rule itself does not change. Guarded by i + 2 < s.size(), a % sequence is only decoded when both following characters are hex digits, and both upper and lower case are accepted. A malformed or truncated escape is copied through as it is. The condition is strict, yet a valid escape in the last three characters of the string is still decoded, and I'm not altering that here. A test should pin down mixed-case escapes such as %2f and %2F, a lone % followed by a non-hex character, and the end-of-string behaviour.